Payee and memo values from OFX files only have "&amp;" turned back into "&". Every other entity passes through as literal text. A French bank writes "C.P.A.M. D&apos;EVRY" and the user sees "D apos;EVRY" instead of "D'EVRY". Names and memos should decode the common named entities (lt, gt, quot, apos, nbsp) and numeric character references in decimal or hexadecimal, in any letter case and exactly once. References that name no usable character, and unknown names, should stay as written. A reference to a tab or line break should read as a blank, because these values are single-line.

Today the reader decodes a single entity in names and memos. "&amp;" becomes "&" in any letter case, anywhere in the value, and only once. So "A &amp;amp;" yields "A &amp;" and "A &amp" stays untouched. Everything else, "&lt;" included, survives literally. The existing transaction test pins this: a payee reads back as "A & B &lt; C". The cause of the French bank complaint is this narrow decoder. "&apos;" is simply not recognised, and what the user ends up seeing is garbled.

I want one left-to-right pass that recognises an entity at each "&" and emits its replacement. It then continues after the ";" and never rescans output. That keeps the "decoded once" property the table already tests: "A &amp;lt;B" must give "A &lt;B", not "A <B". Doing a chain of string replacements, one per entity, would be the obvious extension of the current amp-only code. It would double-decode depending on order, so I avoid it.

The named set is amp, lt, gt, quot and apos, matched case-insensitively, plus nbsp. I map nbsp to an ordinary blank rather than U+00A0, since payees are compared and trimmed as plain text. Anything else, such as "&eacute;", "&copy;" or a bare "&;", stays exactly as written. I would rather show the raw text than guess a character.

Numeric references take "&#" followed by decimal digits, or "&#x"/"&#X" followed by hex digits in either case, then ";". I cap the digit count at eight so the value cannot overflow and the scan stays bounded. "&#00000039;" decodes, but the nine-digit form stays literal, and the same holds for hex. The code point must lie in 1..0x10FFFF and must not be a surrogate. "&#0;", "&#xD800;", "&#x110000;" and "&#1114112;" are left alone, while "&#x10FFFF;" and "&#1114111;" decode. Empty digits ("&#;", "&#x;"), bad digits ("&#xG1;") and a trailing non-digit before the semicolon ("&#1a;") also mean no character, so the text stays. Code points beyond the BMP must be emitted as a surrogate pair so that "&#x1F600;" round-trips to the emoji.

A decoded control character or line separator would break a value that is meant to hold one line. For that I add a small predicate next to the existing isBlankOrControl. It covers anything below U+0020, DEL through U+009F, and U+2028/U+2029. Any reference that lands there becomes a blank, so "A&#10;B&#x9;C" reads "A B C". The writer side probably wants the same predicate, so that such characters are written as blanks too. That still needs a look where payees and memos are written out.

The test renames from DecodeAmpersandsOnly to AreDecodedOnce. Its comment now records the French bank case. The table keeps the old amp rows and adds rows for each of the edges above: mixed case names, each numeric form, the range bounds, the eight-digit limit, the invalid references, and the unknown names. The transaction test's expected payee changes to "A & B < C", while its memo "x&y" stays as it was.